The block processor's state is spread over several separate pieces: a signal path, a tap publication and a loose block-counter cell the caller must keep, plus a process-wide live path that the audio callback always runs. Stage switches are passed on every call, and the canceller can only be the NLMS one. The feedback-path measurement also re-spells the microphone and loudspeaker filter chains by hand. I want one self-contained processing instance with its configuration fixed at construction and a choice of canceller. The audio callback should run whichever instance it is given. Output must stay bit-identical.

Today a block goes through a free `processBlock(path, publication, in, out, cell, stages)`. `SignalPath` holds every filter state flat (`decimateBy3State`, `canceller`, `previousOutput` and so on). The caller owns the `TapPublication` and an `int64_t` cell that counts processed blocks, and the first call is a reset that leaves the cell alone. `PathStages` is an optional per-call argument that switches the canceller and the shifter. The audio callback gets a cell pointer as its user data and runs `liveSignalPath()`, so there is exactly one path per process, and its test has to share that global.

That layout causes several problems. Nothing ties a cell to its path, or a publication to either. Every test and tool has to carry three objects in step. The switches can change from one call to the next even though they describe a fixed simulation setup. The canceller is hard-wired. And the feedback measurement keeps its own `LoopStages` copy of the microphone and loudspeaker chains, which can drift from the live order. So I am putting all of it behind one engine object. It owns the path, the publication and the canceller, and it is built from a `SignalPathConfig`. The block count comes from `path().blockCount` instead of an outside cell.

For "cancel off" I could keep a bool in the config, as the old `PathStages` did. I'd rather make it a canceller choice: a held canceller that never adapts. Then the path always calls one interface, and the NLMS stays a plug-in reached through `cancellerAs<NlmsCanceller>()`. The shift switch stays a plain bool in the config. Because the held case has no NLMS state to poke at, tests read taps through a generic `taps()` span.

The microphone side moves under a `microphone` chain, with a matching loudspeaker chain. The feedback measurement should call those chains directly so it runs the same code as the live path, leaving out only the limiter. The canceller rate constant should replace the literal 8000 there. The audio callback takes the engine as user data. Its test should cover a missing input buffer as silence and a missing output buffer as dropped output, with neither crashing. It should also check that the reset call is not counted while `calls()` does count it. Whether other callers of `liveSignalPath()` exist still needs a look.

Edge cases to keep exact: the first call clears the canceller and writes silence without counting. A runaway restart counts as a processed block and leaves the path equal to a freshly built one, which now means comparing against a fresh engine's NLMS state. The snapshot is only refreshed while it is wanted and not held, and `analysisActive` starts at 1. The old check that the reset call leaves a preset cell such as -3 untouched no longer fits. Asserting `blockCount` 0 and then 1 covers the same intent.

In the tests, `ReferenceBlock` can no longer borrow `SignalPath`'s flat fields. So it declares its own filter states plus `previousOutput` and `cancel`/`shift` flags, and spells out the order of operations independently. The tests must still pin four things: bit-exact agreement with that plain order under every kernel variant, the switched cases built through the config, taps staying at zero when the canceller is held, and a restarted path matching a fresh engine bit for bit.